When the shredder destroys an item that keeps its name, because renaming is switched off or there is no room for a new name, the item stays in the folder clients list (the trash's "files" folder) while it is being overwritten. A file manager can show, open or restore a half-overwritten file there. An interrupted overwrite leaves it visible in the same place. Such an item should leave the listed folder for the duration of the overwrite and still keep its name. It should be journaled there so the next start finishes it, and it should go back to its original place if nothing in it changed.

Today shredItemIn does everything in dirFd, the item's own folder. When renames is true the item was already moved to a new name `current`. When it keeps its name (no rename switch, or keptNameForSpace), destroyItemAt works on it in place. The failure path that restores an untouched item renames `current` back to `name` in dirFd. The final fstatat also looks in dirFd to decide whether the item stays withdrawn.

I will let the folder's layout say where a name-keeping item can go. The new virtual withdrawnFolder defaults to none, and the trash layout returns the trash folder itself, since clients list only its "files" folder. For a name-keeping overwrite I open that folder with openDirectoryNoFollow and move the item into it with renameNoReplace under the same name. Then I point record.stampPath at the new path and re-add the journal record, so a restart finds it. If the open fails, or the move fails and I close the descriptor, I fall back to working in place; nothing breaks, and visibility is no worse than today. A plain rename would be simpler to write, but it could clobber a same-named leftover in the trash folder. The no-replace rename refuses instead, and only the fallback is lost.

Everything after that uses workFd: destroyItemAt, the put-back rename (now from workFd to dirFd, which also runs when only the aside move happened), and the stays check. I must close workFd on every exit after those uses; the closeWork lambda guards against closing dirFd. The test trashes "named" with the no-rename switch and shreds it under a quit request. It then expects "named" beside "files" and "info" in the trash folder with its content intact, three journal leftovers, and after restart plus finishLeftovers, only "files" and "info" remaining.